Folder trust is reported in two vocabularies today. The folder-judging helpers return their own three-way verdict: trusted, another user's, or writable by others. The way-walking code reports the same refusals as file problems. Callers keep translating between the two, and the installer rebuilds one verdict from the other through a chain of branches. The wish is for one vocabulary, so that a judged folder and a walked way give the same kind of answer. The refusal messages should not change: "belongs to another user" and "may be written by other users" stay as they are.

In this file, two places judge a folder through its stat: the registry lock in HiveLock and GetTempPathA. Both call folderTrust(st, false), compare the result against FolderTrust::kTrusted, and pick between "belongs to another user" and "may be written by other users" on kOthersFolder. The FileWay walker already speaks in FileProblem values, with kFileOthersFolder and kFileFolderOpen for the same two refusals. That is why the installer and the root-folder code translate back and forth. Keeping a separate enum means every new caller must map it again, and the mappings can drift.

I am folding the verdict into FileProblem. judgeFolder becomes the one entry point. It returns kFileOk, kFileOthersFolder, or kFileFolderOpen, with the user defaulting to geteuid() and the group members optional, so the account database is still read only where it decides. The old public folderTrust wrapper goes away, so its call sites here move to judgeFolder(stat, false). Each check becomes a test against kFileOk, and the wording is chosen on kFileOthersFolder. Every other refusal from judgeFolder is kFileFolderOpen, so the else branch still means "written by others". I also update the comment above HiveLock so it points at judgeFolder.

Nothing else in this file changes. The error codes, the folder_.reset(), the lumoSetLastFileRefusal call and the fchmod to 0700 stay as they are. Tests should confirm that another user's folder and a group- or world-writable folder without the sticky bit give the same messages and ERROR_ACCESS_DENIED as before. They should also confirm that a sticky /tmp-style folder still passes the non-strict judgement. The FolderTrust enum itself is removed from the header, so any other users of it in the project still need a look.